When the system context file is damaged, the engine keeps it as a single "persists.cfg.bak" beside it. A second damaged file overwrites the first copy, and the player is never told that anything happened. A system context file that cannot be written at the end of a run can also be lost without a word. I want every damaged file kept under its own dated name, with no copy overwritten. The player should get one message naming the kept copy. A failed save should be reported with its cause and the file's path, so the player knows their settings are gone and why.

At present, a damaged system context file, with a wrong header or cut short, is moved aside to the single name "persists.cfg.bak", and a fresh file is written in its place. The existing test checks that this one backup holds the damaged bytes after the restart. It says nothing about a second damage, and it expects no message at all. Because there is only one name, a second damaged file replaces the evidence of the first. The player also cannot tell that their context was reset.

I want each damaged copy to carry the date, and a "-n" suffix when two land on the same date, so nothing is ever overwritten. After reading fails and the copy is kept, the engine should show one message box. It should say the file "could not be read" and give the copy's path in brackets, ending in ".bak]". I prefer a dated name to rotating numbered backups. A date tells the player when the damage happened, and a dated name never has to shift older copies, so an earlier copy cannot be lost when a new one is kept.

On the save side, writing the context at shutdown can fail, and I want that reported too. The message should say the file "could not be saved", give the cause in words, and give the path in brackets. The cause text comes from the write-error description. I am adding ERROR_PATH_NOT_FOUND to both error tables, because a file standing where a folder of the path belongs is a likely cause here. On the POSIX side, makeFolders currently returns false without saying why when something that is not a folder sits in the path. It should set errno to ENOTDIR so the description is meaningful. appDataFolder also needs work. Today it only fills the unusable report after descending fails. It should also report the wanted folder, with the last error, when the shell lookup itself fails. To build the wanted path in that case it can use the lookup flag that skips verification.

There are edge cases to think through. The damaged file might be truncated rather than have a foreign header, and both cases should take the same path. Two damages on the same day need distinct names, and the suffix handles that. The player should get exactly one box per damaged start-up, not one for the failed read and another for the fresh write. The fresh file written after the damage must still equal the first good file.

For the tests, I am renaming the restart test. A helper will collect files that start with "persists.cfg.", end in ".bak", and have something between the two. It checks that a clean restart keeps no copies. Then it damages the file twice in a row: first with a foreign header, then with the first good file cut to half its length. After each restart it checks that the copy count grows by one and that every damaged version so far is among the copies. It also checks that persists.cfg is back to the first content and that exactly one message box mentions "could not be read" and ".bak]". Earlier boxes are drained first so they do not interfere.

For the save failure, I will remove persists.cfg during a run and create a folder in its place, so the final rename cannot replace it. The test then expects one box that says "could not be saved", includes "There is no permission to write the file.", and names "persists.cfg]". I expect renaming over a folder on Windows to give access denied, but that needs confirming on each platform the test runs on.